The kind defaults for the table and area controls set their parameter-block values with bare offset/size/value triples such as {4, 4, 2} and {8, 4, kWhite}. Other places each keep their own copy of the same layout: property pages, the painter, the special-window generator, the simulator and the tests. The copies can drift apart without anyone noticing. Each byte position of the table and area blocks should be defined once and used by everything that reads or writes it.

Right now kTableValues writes line width at 4, a white value at 8, and rows and columns at 16 and 20, all as raw numbers. kAreaValues writes kWhite at offset 8 of size 4. The same layout shows up again in other places: a table_block namespace that has only offsets, an area_block namespace next to the paint code, literal {field, offset, size} entries in the property pages, and separate constants in the generator (kAreaOption, kAreaPinyinBar) and the simulator (kAreaDragsWindow). The character, number and numeric-input blocks already have their own headers with typed index descriptors that carry offset and size. I'll add the same kind of header for table and area and switch every user over to it. In the defaults, put(descriptor, value) replaces the triples.

The main trap is field width. The old area run option is read with ParamU8 at offset 0, and the page entries use size 1 for behaviour and mouse detect. So kBehaviour and kMouseDetect must stay one byte, and the colours stay four bytes. For the table, the value at offset 8 has no known meaning, so I'll give it a neutral name like kCreated8 and not invent one. Tests should check that the defaults produce exactly the same bytes as before. Width 2 at 4, white at 8, and 3 rows and 3 columns must come out unchanged, and the area back colour must still be white at 8. Background-copy and candidate-bar painting should still follow the behaviour byte.